The serial link gets several things wrong with real meters and ports. A meter that streams frames with no gap between them is never brought into step: the link expects pauses that never come, so it takes nothing or takes misaligned frames. A program that reads the port without taking a lock, such as cat, is not reported as the reason the port is busy. A reader that is killed must not leave the line closed to other programs. Port error messages should quote the port name and show any line break in it as \n, so that odd names read plainly.

Today the port's error messages put the name in bare, as in "No such device: /dev/x." and "/dev/x is not a serial device." A name with a space, a trailing dot or a line break in it blurs into the sentence, or splits the message across lines. The "in use" reason names the other program only when it holds the line's lock, which is the "held" case, where a child locks the line and then becomes sleep. A plain reader like cat takes no lock, so the user gets no useful reason. I want every message to quote the name in single quotes and write a line end as the two characters \n. The logger program's expected messages follow the same form, and the permission-denied message for the group check does too.

For the reader that takes no lock, the probe probably has to look past the lock and find which process has the device open. The case I test starts cat with the line as its standard input. The message must then read "'path' is in use by another program: cat (process N)", just like the held case, so the two reasons share one form and only the way the holder is found differs.

The killed reader matters because the port probably puts the line into exclusive mode while it has it open. If the process dies by SIGKILL it gets no chance to undo that. On a pseudo-terminal whose other end stays open, the exclusive flag might then outlive the process, and every later open would fail. The test runs this same test binary in a reading mode: main sees "--read" and a path, opens a DeviceSerialPort on it, prints "open", and runs the event loop. The test waits for that output, kills the child with SIGKILL, then opens the line itself, reads TIOCGEXCL and expects 0. It then connects through the link and expects Syncing. That pins down both parts: the kernel flag is clear, and our own connect still works.

The larger gap is framing. A meter that never pauses 50 ms between frames gives the link no boundary to cut on. The logger already reports that it has gone 2 s with no pause and that it now finds frames by their structure. The link needs the same fallback. I do not want to lower the pause threshold, because at higher frame rates a gap-based cut can never work. Structure-based finding only after a long run with no gap keeps the normal path as it is.

The test streams from a simulated meter at 21, 25, 40 and 73 frames a second. Each frame is sent whole, and the stream starts 300 ms before the port opens, so the link joins in the middle. It records every frame sent and every frame taken through TakeFrame on each OnComm. It waits up to kNoGapLimit plus 4000 ms for at least 20 frames taken. Then it checks that the frames taken appear as one unbroken run inside the frames sent. It searches again from each later match of the first frame taken, because a repeating simulator can send the same frame more than once. That rules out frames cut at the wrong place and frames skipped or made up.

The edge cases are the rates themselves. At 21 and 25 frames a second the gaps come near the pause threshold but never reach it. At 73 frames a second there is almost no idle time. A name with a line end has to give the escaped form in the expected reason while the real path with its newline is what gets opened. The "missing" branch now matches any name that starts with "missing", so the name with a line end goes through it too.